Our one-shot sparse direct solver always factorises with SuperLU's multiple minimum degree ordering of A + Aᵀ. Callers cannot ask for another ordering, and they cannot learn how large the resulting factorisation was. On triangulated surface meshes we want to try the approximate minimum degree ordering, compare fill and work between the two, and benchmark against CHOLMOD on equal terms. Callers should be able to choose the ordering per solve and, when the solve succeeds, get back the number of entries in L and U and the flop count. Existing calls must behave exactly as before.

Today `RunSuperLU` calls `set_default_options`, hard-sets `ColPerm = MMD_AT_PLUS_A`, turns on `SymmetricMode` and picks `DiagPivotThresh` from `smallPivot`. Then `sgssv` factorises and solves, and everything is freed. `Solve` has no ordering argument, and the public `SimpleDirectSolve`/`SimpleDirectSolveMulti` entry points forward straight to it. Nothing about the factorisation leaves the call: the `L`/`U` stores and `stat` are torn down inside `RunSuperLU`. So there is no way to pick another ordering, and no way to measure one.

For the new ordering I'll call SuiteSparse's `amd_order` on the caller's compressed rows. AMD orders the pattern of A + Aᵀ, so handing it rows where it expects columns gives the same result. That is the symmetric ordering `SymmetricMode` wants. SuperLU's COLAMD choice would order for AᵀA, which is the wrong target here. AMD returns the unknowns in elimination order, while SuperLU's `perm_c` wants each unknown's position in that order. So I invert it with `perm_c[order[k]] = k` and set `ColPerm = MY_PERMC`. Building the ordering myself keeps SuperLU's own code path untouched for the MMD case. The existing entry points then pass the MMD choice and a null size pointer, so their results should stay identical bit for bit.

On failure paths: the `order` buffer comes from `intMalloc`, so it goes through the host allocator, and a null return goes to `ReportFailedAllocation` like the other allocations. AMD's own work space comes from the C heap. The header has to say so, with the rough cost, because it is the one piece of the solve the host allocator does not see. I accept both `AMD_OK` and `AMD_OK_BUT_JUMBLED`. The rows are already validated before we get here, so any other status should only mean memory ran short. In that case I free `order` first and then report the failed allocation through the same abort route. That keeps the no-leak guarantee, since the abort routine jumps back out.

The size is only meaningful when `info == 0`, and it has to be read before `L`, `U` and `stat` are destroyed. For entries I'll use the nnz of the supernodal L store plus the nnz of U minus `nrow`, so the diagonal is counted once. Flops come from `stat.ops[FACT]`. The numbers go into the `SolveCall` first. `Solve` copies them to the caller only on success, and only if a pointer was given, so a failed solve leaves the caller's struct untouched.

The new `SimpleDirectSolveMulti` overloads take the ordering and an optional size pointer. The old overloads delegate to them with MMD. The header comment at the top needs to mention that the ordering is now selectable. The benchmark can then solve each step in its chosen ordering and report the factor size.

Tests should check that every model system solves under AMD with a small residual and an empty console. They should also check that the reported entries are at least nnz(A) and the flops are positive. On a torus mesh, the two orderings should give different entry counts, while both still solve. A plain call should equal the explicit MMD call exactly. Finally, the allocation-failure sweep should run once per ordering, so the new buffer is exercised, and every run should end in 0 or 1 without leaks.